The dialog layer can ask only Ok or Yes/No questions and has no way to show an open-file dialog. Features are coming that need to pick one or several existing files and ask Save/Discard/Cancel before throwing work away. Tests also need to script those answers without real dialogs popping up.

The scripted test double in this header overrides message, the save dialogs and print. It answers Yes/No questions from an ordered list and returns No once the list runs out. Its base interface is growing a Save/Discard/Cancel button set and an openFileNames call. So the double has to override openFileNames and keep an ordered queue of results, openPaths. It returns an empty list (a cancel) when that queue is empty. It also records each title and filter in openTitles and openFilters, so tests can check what the dialog was asked to show. When the answers list runs out, a Save/Discard/Cancel question should fall back to Cancel, not No. Cancel is the harmless choice that discards nothing, and No is not a valid answer to that question.

Tests should pin down several things. An empty openPaths yields an empty list. Queued lists come back in order. Titles and filters are recorded. A Save/Discard/Cancel question with no scripted answers gives Cancel, while Yes/No questions still give No.